TOML dates and times in settings files are read as plain text. A setting that expects text accepts a date without complaint, and nothing can tell a date apart from a quoted string. Error messages also print text values raw, control characters included. TOML files are read with no size limit, and a FIFO or device at the settings path can stall startup.

I want settings files limited to regular files of bounded size. Dates and times should stay recognisable and be reported as "the date or time …". Parsing should be callable on text a caller has already read.

Right now `read_whole_file` opens the path with `O_RDONLY | O_CLOEXEC`, calls `fstat`, and refuses a regular file over `max_bytes`. Otherwise it reads up to one byte past the limit. `read_toml_file` passes `std::numeric_limits<std::size_t>::max()`, so TOML files have no limit at all. A plain blocking `open` of a FIFO can also hang before any check runs. `from_toml` turns every date, time and date-time into a `Value` string through `toml_text`, so later code sees only text. `describe` lives in the anonymous namespace and wraps strings in bare quotes.

The root problem with dates is that they collapse into strings. A typed text read of the merged settings returns a date as if the user had written a quoted string, and an error message cannot say what was actually found. `boost::json::value` has a fixed set of kinds, so I can't add a new one. Prefixing the string with a marker could collide with real user text. Instead I'll hold a date as a one-key table whose key is "\xff" followed by "toml date or time". That key is not UTF-8, so no TOML key and no JSON key can spell it, because JSON text is already checked with `utf8::invalid_offset`. `datetime` builds such a value and `datetime_text` recognises it.

A new predicate, `is_table`, says whether a value is a real table. It has to replace `is_object()` wherever merging or lookup descends. In `merge_into`, a date on either side now replaces the other value rather than merging into it. In `look_up`, a date ends the walk instead of being entered as a table. Elsewhere, `profile_layer` and `extract_shutdown` need the same switch. The typed reads in `Merged` that test `is_object()` still need a look. `describe` becomes public so `extract_shutdown` can stop dumping serialized JSON. It reports a date as "the date or time …" and quotes text with `debug_quoted` from text.hpp, which probably escapes control characters.

For files, I'll stop keeping a private reader here and use the shared file helper's `read_regular_file`. The header promises that it opens without blocking and takes only regular files. Both TOML and JSON then share one limit, `max_settings_file_bytes`, set at 1024 * 1024. Reading is split from parsing. `parse_toml(text, source)` and `parse_json_object(text, what)` take text and a name for error messages. `read_toml_file` becomes a thin wrapper that reports "could not read TOML file …: …" with the helper's error text. `read_json_object_file` goes away, so its callers must read the file themselves and hand over the text. The catch-all exception branches now say "could not parse" instead of "could not read". With the reader gone, the `cerrno`, `fcntl`, `sys/stat` and `unistd` includes are no longer needed.

Some edge cases to keep in mind. A one-key table under the date key whose value is not a string is never produced by these parsers. `describe` still checks `is_string()` and otherwise falls back to "a table". An empty table is not a date, since `datetime_text` requires exactly one key. A TOML date inside an array is wrapped in the same way, because array elements go through `from_toml` too.

Tests should pin down the following:
- A TOML date read as text fails with a message containing "the date or time" and the TOML text.
- A date layered over a table, or a table over a date, replaces the other value instead of merging.
- Looking up a key below a date finds nothing.
- A TOML file over the limit is refused.
- A FIFO at the settings path returns an error promptly.
- `describe` of text containing a line break shows it escaped.
- The parse functions accept in-memory text and name the given source in their errors.